A network printer target whose host is an empty string or holds brackets (for example "[::1]", as a URL writes it) resolves differently on Windows and on Linux. Windows' resolver takes it, while Linux refuses it. Such text is neither a host name nor an address literal, so it should name no printer on either platform, and both should give the same answer.

Today resolve_endpoints refuses only a host that holds a NUL. Everything else goes to inet_pton and then to the system resolver. Linux refuses an empty text and a bracketed address. Windows' resolver treats the empty text as this computer and takes "[::1]" as the address inside the brackets. So the same target can reach a device on one platform and fail on the other. The fix belongs next to the NUL check, before any platform call: return nullopt for an empty host or for any '[' or ']'. I don't try to strip the brackets and accept the address inside, because a host field is not a URL.

Callers then give their usual no-address and bad-host answers. A shared table of hosts that name no printer should hold the empty text, "[::1]", and a lone bracket. Both the Linux tests and the Windows check under wine should run it, so print_raw and printer_status answer identically on both.